Every test and benchmark that needs a case builds its CaseStorage by hand. It sets counts and the radial kind, calls allocate_case_arrays, assigns nuclei, then fills each basis function field by field. This ten-function helper follows the same pattern. The steps are repeated in each file, the order matters, and it is easy to get a count out of step with the arrays. Now that case input and integral results sit in separate parts of the storage, I want this helper to build its case through the shared test-support case builder like the others. The built case should stay the same as today.

Right now ten_functions writes straight into CaseStorage. It sets integral_method, nucleus_count = 2, basis_count = functions, electron_count = 2, radial_kind = 'E', point_count and sequence_seed = 1, then calls allocate_case_arrays. After that it assigns two nuclei and fills each BasisFunctionRecord through storage.function(i). The n, a and angular_code values come from i modulo 5, the centre from whether i exceeds 5, and normalisation is set to 1.0. The other test files are moving to test_support::built_case, and their field accesses now go through storage.input and storage.integrals. This helper should use the same path so that allocation and the counts derived from the spec live in one place.

I'll describe the case as a CaseSpec. It carries the method, the nuclei, electrons = 2, point_count and sequence_seed = 1, and the function records are pushed onto spec.functions with the same formulas as before. I don't pass basis_count, on the guess that the builder takes it from the function list. I also leave out radial_kind and expect the builder's default to be 'E'. Both guesses need checking in the builder's source, because a wrong default would quietly change the case.

Setting normalisation = 1.0 after building is deliberate. The builder may compute its own normalisation, and this helper has always wanted exactly 1.0, so I overwrite it across storage.input.basis_functions. One more detail: n becomes a double literal (1.0/0.0) to match the record's field type. A test should check that the built storage matches the old one, with two nuclei, the right basis count, every function's fields, and the seed and point count unchanged.